Dispatching incoming SNACs is slow. Each one writes two event-log lines, and for every line the client asks the settings store whether the event log is turned on. That lookup dominates the dispatch figures in the benchmark. The on/off switch should cost almost nothing per line. Turning it off must still be remembered, so the next start begins with the log off. Other behaviour must stay the same. Log lines keep their current shape and carry the local wall-clock time at which they were written. With the log off, nothing is recorded and the stage line still updates.

Today the event log decides whether to record a line by reading "preferences/oscarEventLog" from QSettings on every call. The benchmark comment says this is what dominates dispatch. The tests and the benchmark turn logging off by writing that key directly with QSettings().setValue. That only works because the value is read again each time. Once the switch is held in memory, a raw settings write would no longer reach a client that is already running.

My plan is a static OscarClient::setEventLogEnabled. It keeps the flag in memory for the hot path and also writes it to the settings key, so the preference survives a restart. Everything that flips the switch has to go through it. That means keepsNoEventLogWhenTurnedOff and the "event log off" benchmark line. The benchmark no longer needs QSettings, and its header comment should describe the real cost: two log lines per SNAC. How the flag is first loaded from settings at startup still needs a look when I write the implementation. Probably it reads once, with true as the default when the key is absent.

The switch is now process-wide state, so a test that turns it off must turn it back on even when an assertion fails partway through. Otherwise every later test runs with logging silently off. A qScopeGuard handles that. The test should also confirm that the stored settings value reads false after the call, because restarting with the log off is the user-visible promise. While I am changing how log lines are produced, I also want the capping test to fix the timestamp's meaning, not just its shape. I will parse the first 23 characters as local "yyyy-MM-dd hh:mm:ss.zzz" and check that the result falls between currentDateTime values taken just before and just after the 1001 logEvent calls. That way a move to UTC or to a cached time would be caught.